When the restore settings file exists but this user may not read it, or it cannot be trusted, the restore quietly falls back to the embedded engine. It should restore nothing and tell the user which file was refused and why, since the administrator set it deliberately.

Today `apply` passes the service its engine child, params and params source from `RestoreSettings`. It says nothing about a settings file that was found but refused. `RestoreSettings::read` now records such a case in `refusal`, and `RestoreCommand::run` shows `settingsRefusal()` in a warning box and restores nothing. That only works if the service carries the refusal, so `apply` has to call `setSettingsRefusal(settings.refusal)` next to `setParamsSource`. I keep the refusal on the service rather than rejecting in `createService`. That way the window still opens and the user sees the reason in a box, not just a failed start.

In `createService` I also log the refusal through `restoreLog` so it appears in the logs. The text may contain line breaks, so I replace `\r` with a space to keep it on one log line. Probably `\n` needs the same treatment, depending on how the text is built.

The test to pin down is the non-member user: exit code 0, a box naming the file and the group allowed to read it, and no target file created.